The batch command for issuing working cards (`working` with `--count`) does not give a single machine-readable result when run with `--json`. A script driving a batch cannot reliably tell which cards were issued, which numbers they got, and where the run stopped. With `--json`, the per-card progress lines should give way to one JSON object printed at the end. It should carry the overall outcome, exit code and message, the requested count, and a `cards` array with one entry per card attempted. The human-readable stop message on stderr should stay as it is.

Today the working batch reports each card as it goes, presumably as progress lines on stdout. That suits a person watching the reader but not a script. The batch path probably needs to change so that, under `--json`, it collects one record per card instead of printing. At the end it should emit a single object with `command`, `outcome`, `exit`, `message`, `count` and `cards`. `count` is the requested count, not the number of cards that succeeded. I want one object rather than a JSON line per card, so the output parses as one document and matches how other commands already shape their `--json` result. The top-level `message` mirrors the failing card's message when the batch stops early. The stderr line "tessel-cli: stopped at card 3 of 3: issued numbers 1042 to 1043" stays, so interactive users and logs keep the summary.

The per-card shape needs care. A successful card gets outcome, message, uid, facility and number. A card that fails still reports its uid and the number it would have taken (1044 here) but no facility, because nothing was written. The failure case in the test is a card already holding the site key, laid on the reader mid-batch, which authentication rejects. The array must still hold the two earlier successes in order. The exit code stays kExitFailure, and the object's `exit` field must agree with it.

The test should pin the full `cards` array by parsing an expected JSON literal. That way key order does not matter, but every field, and the missing facility on failure, does. A second run with a count of 1 and no facility or number checks that the happy path yields outcome "success", exit 0 and exactly one entry. Between the runs I reset Interrupted, take the card off the reader and lay a fresh one, so the fixture state from the first batch does not leak into the second.